The CLI tests check the same failures in more than one place, and the tests elsewhere repeat worked examples that other tests already cover. The CLI test for file errors looks for the exception class name "EInOutError" in stderr instead of the one-line message that names the file and gives the system's reason. It also covers writing a file over a directory only through the --show path. Each failure should be checked once, where the message is pinned down, so the suite stays short and a wording change breaks only one place.

FileErrorsExitWithOne makes a directory, runs "file --output folder" and asserts exit status 1 and that stderr contains "EInOutError". It then asserts status 1 for "--save" into a missing nested folder. FileProblemsEndInOneLineNamingTheFile already has a table of cases. Each case gives the arguments, the path the message should name, and the expected system text such as "Is a directory". It already has "file --output folder --show hex". So the older test repeats work the table does better, and its check on an internal class name ties the test to an implementation detail rather than to what the user sees.

I'll delete FileErrorsExitWithOne and add two rows to the table: "file --output folder" without --show, and "number --save folder". Both should end in one line that names the folder and says "Is a directory". This covers the plain output path and the save path through the same loop, which probably asserts the status and the message shape. The missing-nested-folder save case goes away. I think a directory target exercises the same error path, but it's worth a quick check that some other case still covers a missing parent folder for --save. In ValidationAndBadOptions I'm dropping the "--lower x" row as redundant with the other whole-number checks. I should confirm that a non-numeric value for a whole-number option is still rejected somewhere.

The same trimming runs through the other test files. The ini write-failure test goes, and so do the wildcard failed-save test, the strength-text test, and the sampling, lottery, engine-sort and number worked examples. Afterward the whole suite should still build and pass. Helpers such as Format or Results may become unused there, so I need to check for those.